Building or publishing a menu makes only the Windows player. On Linux the author gets nothing they can run themselves. The build should make a Linux player every time, and also a Windows one when the Windows runtime sits beside the program. When that runtime is missing, the build should say why there is no Windows player instead of failing quietly.

This test runs the publish command and then expects only the check's findings and summary on stderr, plus a player called Menu.exe on the USB folder. Once the build makes a Linux player next to the optional Windows one, the test program has no velloran-win64.exe beside it, so only the Linux player gets made. That player has no .exe suffix. So the test should read usb + "/Menu" as the player, and it should accept the one extra stderr line the build now prints, "velloran publish: warning: No Windows player was made". I match on that prefix rather than the whole sentence so the reason can be reworded.

I don't fake a runtime in this test. Other tests cover both cases, with and without it, for the preflight byte counts and the GUI build. This test should pin down that publishing still copies the label, icon and media, and that a missing runtime shows up as a warning, not an error.